An FTP listing or checksum-cache download can be held open for a very long time by a server that sends just above the minimum transfer rate, and nothing ever stops it. A time-out on the data connection also reports a bare "timed out" without saying which command was running. Each data download should have an overall time limit, and a time-out should name the command it interrupted.

Right now ReadData only guards against slowness through FtpPace. Each read waits up to DataWaitMs(pace), and short of completion or a read error, the loop ends only when the pace falls below transferMinBytes per transferWindowMs. A server that keeps just above that rate keeps the loop going with no upper bound. When a read fails, DataBroken passes the socket error straight to Fail, so a time-out message says nothing about the command. The settings gain a downloadLimitMs, so I fix a deadline once, before the loop. That matches how ReadReply deadlines the whole reply and not each read. A per-read limit would not catch a trickle.

On each pass I work out the time left, fail with kFtpTimedOut plus command_ and the limit when none is left, and cap the read wait at min(DataWaitMs(pace), leftMs). One edge case: a read can time out only because I shortened its wait to the deadline. It should then report the overall limit and not a plain socket time-out. So when the error is kFtpTimedOut and the clock is past the deadline, I loop back and let the deadline check produce the message. A negative downloadLimitMs clamps to zero, which fails at once. DataBroken uses FailWaiting for non-pace errors so the time-out names "the data connection of" command_. Tests should cover a server trickling above the rate until the limit passes, plus the wording of both time-out messages.